Three UI test files each define their own list of ways to close the device window, and their own code to close it that way. The copies have already drifted apart: one list lacks the main window's close box, and another adds an "Exit beside another window" case. The tests should share one definition so that every suite closes the device the same way and stays in step.

Today DialogInputAtCloseTest has its own closeDevice switch over four ways and ends with flushDeletes. NewDeviceTest's closeBy also handles MainWindowClose, then sends the posted DeferredDelete events and processes events directly. DialogAtCloseTest has a free closeDeviceBy that takes the window and device, plus closesTheProgram and nameOf. All three switches trigger the same menu actions or call close(). I am moving the switch into UserDeviceFixture as closeDeviceBy, which covers all five ways and ends with flushDeletes. The enum, nameOf and closesTheProgram probably belong beside it in the fixture's header, so each test can reach them.

ExitBesideAnother is not a way of closing; it is Exit with a changed RAM panel open. So that test keeps it as a flag in its own Way struct and leaves it out of the shared enum. NewDeviceTest's endsProgram flag goes away in favour of closesTheProgram, which that file presumably calls where it used the flag. DialogInputAtCloseTest currently checks that the window is hidden only after Exit. Once it uses closesTheProgram, that check would also run after MainWindowClose if that way were in its cases. flushDeletes should match the old send-then-process sequence, and I still need to check that. The existing test names (Close, CloseAll, Exit, CloseBox, MainWindowClose) must keep their spelling, so gtest filters still work.